A ConfigTable always sets aside storage for all 10001 slots (0 to 10000) as soon as it is constructed. That happens even when the table stays empty or holds only a few records. A fresh table, or a small loaded file, therefore costs far more memory and time than it needs. The table should only cost in proportion to what is actually written. Every slot must still read as an empty record, and indexing, errors and equality must behave exactly as before.

At the moment the constructor sizes slots_ to SlotCount, so every table pays for every slot up front. Configs(int) checks the index against 0..LastSlot and returns a reference into the vector. The const overload simply const_casts and calls the non-const one. Equality is the defaulted operator==. I want storage to grow only up to the highest slot that is touched. The mutable Configs therefore resizes to slot + 1 when needed. That growth must not invalidate references handed out earlier, and a vector would do exactly that on resize. So I switch slots_ to a std::deque, whose resize keeps existing elements in place.

The const Configs can no longer route through the mutable one, because that would grow a const object. It keeps the same IndexOutOfRange check and returns a static empty WeatherConfig for slots past the end. The defaulted == would now see two logically equal tables with different deque lengths as different. I therefore write it by hand: first compare ConfigCount, then compare Configs(i) up to the larger of the two sizes. The loader should probably touch Configs(ConfigCount) once after reading a positive count, so the room for every record is taken in one step.

Tests should cover several things. An untouched table should equal one where a high slot was read through the const accessor. Indices -1 and LastSlot + 1 should still throw. A reference should stay valid after a higher slot is written. The loaded count should round-trip correctly.